The firmware file check and the image loader accept only a path on disk, so they cannot be used on bytes already held in memory or in another readable device. Tests and callers that have a buffer want the same checks and loading without first writing a file.

Today ReadFirmwareFile and LoadFirmwareImage open a QFile from the path and read it with ReadBounded, which takes a QFile and resizes its buffer up front to the limit plus one byte before reading. The checks themselves never need the file, only the bytes. So I am splitting each function in two. The path version keeps the opening, and for LoadFirmwareImage also the retries with their delays. It then hands off to an overload that takes a QIODevice already open for reading. The device overload of LoadFirmwareImage takes no Delays, because there is nothing to reopen. ReadBounded changes to accept a QIODevice too.

While I am there, ReadBounded should grow its buffer in chunks as it reads instead of setting aside kMaxImageSize plus one at once, so a small input stays small. It still stops at limit plus one, so input larger than the limit still shows as too large. The header needs to include QIODevice. Tests should feed a QBuffer: an empty one, a legacy size, a tagged image, and one a byte over kMaxImageSize that must give TooLarge. Each should give the same result as the path version does on the same bytes in a file.